Today a node's statistics agent can report figures under any name: names of another node's VMs or containers, or made-up ones, are treated as VMs, so their figures change and new series files are allocated for them. Each node's reports should count only for that node's own VMs and containers. Other names should be dropped and counted so operators can see it happening.

Right now DispatchFrame takes an IncusLookup callback, which the manager builds from the global container resolver. Any CPU name the lookup does not know goes straight to SendStats as a VM, RAM-only names count when the lookup knows them as containers, and with no resolver every CPU name is a VM. Nothing ties a name to the sending host. So a frame can write under any name, and each new name costs series files. Adding a host check inside the callback would still leave unknown names falling through as VMs. So I'm replacing the callback with a per-node NodeMembers value that holds that node's VM user names and its containers keyed by Incus name. A CPU name is a container if it is listed there, a VM if it is in vms, and dropped otherwise. A RAM-only name that is neither is also dropped. DispatchFrame returns the number it dropped. The map keys are distinct and RAM names are checked only when CPU lacks them, so nothing is counted twice. Since members outlives the call, the local map can hold pointers instead of copies.

The manager gets a dispatch step that loads the members for the session's hostname. If that load fails, it drops the whole frame, because without the list it cannot tell names apart. It also adds to a dropped-entries counter and logs. The bench needs its tables set up so each agent's VMs are known. Tests should keep the split case returning zero. They should also pin down that foreign and invented names return the right count, emit no events and create no directories. That needs a second frame, because the second frame is the one that writes the hot tier.